The pump tests assemble queue items by hand. They set the action, the priority, the message and the bid details field by field. The priorities are bare numbers: 1 for requests, 2 for time sync and 3 for snipes. The status texts are typed out again in the tests. An import request even gets the "Refreshing Auction #" message. Whenever the queue changes how it builds items, these tests drift from the items the engine really creates. Tests should build refresh, import, snipe and time-sync items the same way the application does, so they check what really goes into the queue.

In the test file, the `request` helper creates a `BNQItem` directly. It fills in `Action`, `ItemNumber`, `UserKey`, `Folder` and `Priority`, and it always writes a message starting with "Refreshing Auction #" followed by the trimmed number. It does this whatever the action is, so an Import item carries a refresh message. The `snipe` helper builds the item with priority 3, attaches a `BNBidTalk` and fills the bid fields. Three tests build a time-sync item inline with priority 2. Two of them set the message "Syncronizing Time...", and the one in `haltStopsAllButSnipes` sets no message at all. So the same kind of item already looks different from one test to the next.

The cause is that the application has no single place that says what a refresh, import, snipe or time-sync item is. Every caller, tests included, repeats the recipe. I want `BNQItem` to own that recipe through static constructors: `refresh`, `import`, `snipe` and `timeSync`. The request priority should be a named `BNQItem::RequestPriority` and not a literal 1. The engine's own call sites probably need to switch to these constructors too, and I still have to check each of them. Otherwise the tests would be going through a path that production code does not use, and that would defeat the point.

I am keeping the test helpers and not calling the constructors inline everywhere. Many tests call `request(action, number, folder)` and `snipe(key, maxBid)`, and those signatures read well. `request` now reads the current user once and sends `BNQItem::Import` to `BNQItem::import`. Everything else goes to `BNQItem::refresh` with the priority. The import path takes no priority, so a priority passed with Import is ignored. I believe no test does that, but I should check. `snipe` still builds the bid, since that data is specific to the test: the primary key, the max bid, `gCurrentUser`, and an ending time an hour ahead so every step has time to run. It then hands the bid to `BNQItem::snipe`, which decides the action and the priority. For time sync I pass `false` to `timeSync`. The meaning of that flag depends on how I define it. The intent is the ordinary, non-special sync that these tests built before.

One test needs care. `refreshGetsTheTrimmedNumber` checks that the engine trims a padded auction number before it uses it. If the refresh constructor normalises the number, or the test simply stops passing padding, the test would stop covering anything. So I create the item with the clean number and then overwrite `ItemNumber` with the padded form. An item held in an older queue could look like that. This keeps the engine-side trimming under test, separate from how new items are made.

Some behaviour may shift. The time-sync item in `haltStopsAllButSnipes` will now probably carry whatever message the constructor gives it. Import items will get their own message and not the refresh one. None of these tests check messages, so that should not matter. Still, I need to confirm that `RequestPriority` and the priorities inside `snipe` and `timeSync` keep the old ordering, with snipes above sync and sync above requests. `haltStopsAllButSnipes` and `serveQueueNotReenteredDuringWait` depend on how the queue orders and filters items.

The existing assertions should pass unchanged. The refresh-trimming test still pins down engine trimming. The halt test still shows that only snipes survive. The chunked-reply and re-entry tests still go through a real time-sync item. It would also be worth adding unit tests for the constructors themselves: one asserting action, priority, user, folder and message for each kind, and one asserting that an import item does not get the refresh text.